Importing a prism, polygon, lathe or sor from a POV-Ray scene ignores how the scene moves it. A scale, translate, rotate or matrix on the object is passed over with a note, and so is one on a union or an object { } wrapper around it. The outline therefore comes in at the wrong size, place or orientation. A polygon whose points carry a non-zero z is refused outright, even when a rotate would bring it back into the plane. Imports should apply these transforms the way the ray tracer does, so the shape matches what the scene renders.

Right now `Read` parses the header, the points and the trailing modifiers, then builds the outline immediately. It hands `PovOutlineBuilder` the reader's own `_listed` vector of `Point2` and `_lines` vector of lines, which are cleared at the start of each object. In `Modifiers`, any depth-0 word that isn't a kept flag such as "open" or "sturm" is only remembered as the first "other" modifier, to be noted and ignored. `Point` refuses any three-component point unless the object is a polygon and its z is exactly 0.

The outline is built too early. A wrapper's scale or translate appears after the object's closing brace, so the walker only sees it once `Read` has finished. I have to defer building until the whole scene has been walked. That means the raw points, as `Vec3` with z 0 when not given, and their source lines must live on each `EvaluatedScene::Object` instead of in reader members the next object would overwrite. Each object also keeps an ordered list of modifiers. `Finish` then runs after the walk, and `SdlInterpreter::Run` calls it even when the walk stopped. For each object still free of error, it places the points through `PlaceObjectPoints` and then builds the outline, after which it empties `listed` and `lines`.

I could apply each transform to the points as soon as it's read. But group modifiers must reach every object created since the group opened, and applying them in order to a list is simpler than folding matrices into already-converted 2D points. Keeping modifiers as data also lets placement decide whether the result still lies in a plane. Because of that, the polygon check in `Point` drops its z test and keeps only "no more than three components, and three only for a polygon". The off-plane refusal has to come from placement now, and I still need to confirm that helper does it. Evaluating a modifier is shared with the walker, so `Modifier` and `IsTransform` become public, with `IsTransform` static.

There are a few edge cases. A bare float is promoted to three components, as the ray tracer does. A scale component of 0 becomes 1, mirroring the ray tracer's fallback. `matrix` needs `<`, twelve floats read with `Float`, and `>`, and fails with "matrix takes twelve values in < >" otherwise. `transform` is recorded with `evaluated` false and nothing consumed, so a following `{` just raises the depth and is skipped. Placement must note or refuse such an unevaluated modifier, which I need to check. Only depth-0 words count, so a `scale` inside a texture block is not mistaken for an object transform. Objects already carrying an error are left alone in `Finish`.

Elsewhere, the header gains the new declarations and drops the member vectors, and `EvaluatedScene` gains `Modifier` plus the three per-object vectors. The walker tracks, for each opened entry, the object count at that point. When it meets a transform word inside a named group entry, it evaluates it and appends it to every object from that index on.

Tests should cover:
- scale, translate and rotate on a prism changing its outline;
- a translate on a union reaching all its children but not a sibling outside;
- rotate-then-translate order mattering;
- a zero scale component;
- a good matrix and one missing its closing bracket;
- a polygon with non-zero z rotated into the plane, versus one left tilted;
- a scale nested in a texture being ignored.